The guide's table of messages promises to quote what the program prints, but nothing checks what it prints for a transition with no upstream step, one written as "FR: TO: (2)". Unguarded, such a transition fires for ever, and the guide should show both the instability report and the variant whose receptivity ends in an empty part, which compiles cleanly. The format rule "an empty part is 1" is also only checked against a leading empty part, not against an explicit trailing 1. Both documented behaviours need tests.

The messages test walks a table of cases. Each case lists the lines the guide quotes, substitutions applied to the base latch chart, the arguments, an expected exit code and sometimes another base chart. Substitution already lets me derive a chart variant without new fixture files. So I rewrite the line ending in "\"push : not estop\"" to close that transition and append a second one, "5 300 90 FR: TO: (2) : \"estop and push\"", which has no upstream step. I keep the shared prefix in a local string, sans_amont, because the two variants differ only in how the new receptivity ends.

The first variant keeps the default arguments and expects the report starting "INSTABILITY CYCLE including the transitions set: ". I match only that prefix, since the listed set could change if numbering changes. The second variant ends the receptivity with " :", so its last part is empty. It runs with the compile arguments, "latch.gt" and "-c", expects exit 0, and should print "RECHERCHE PAR ETAT ACCESSIBLES demande". Why an empty trailing part changes the outcome is something the guide has to explain. The test only pins down what the program prints and the exit code. I have not checked that the first case's defaults give the exit code the guide states, so that still needs a look.

The format-rules test compares pairs of charts that must compile alike. "An empty part is 1" is now only paired as a trailing empty part against a leading one. I add a pair with "push and not estop :" against "push and not estop : 1", so the rule holds literally. This sits next to the existing "a part always false is 1" case, which already uses the ": 1" form. Adding `<algorithm>` is probably for a helper elsewhere in the test that the new cases need. I should confirm that before relying on it.